When a HotSync changes a user's file while there are unsaved edits, and the user chooses to keep those edits instead of rereading, a later Save should not quietly overwrite what the handheld just synchronized. Saving should first warn that the file changed after it was read here and ask to replace it. If the user agrees, the synchronized contents should stay recoverable as an earlier version, so the handheld's changes are not lost.

The existing reread test runs with both answers to the reread prompt. It checks only the window title (with "*" when the user answers No and keeps the edits) and that the reread asks nothing further. Nothing covers what happens when those kept edits are saved afterwards. The save path probably writes the in-memory database over the file without noticing that the sync replaced it after it was loaded, so the handheld's records vanish with no warning. I want saving to detect that the file was replaced since it was read, ask before overwriting, and snapshot the synchronized file into VersionStore before writing. Merging the two sides automatically would be far more work and easy to get wrong. Refusing to save would trap the user. Asking and keeping a version leaves the choice with the user and still lets the other side be recovered.

The Yes branch reloads the synced data, so it has nothing to guard and the test returns early there. For No, the test queues a Yes answer and triggers mnuSave. It then checks that a second message appears whose text mentions "after it was read here". The file on disk should then hold the kept edits' 2 records. VersionStore for that file should list exactly one version, and that version should load through clsDatabase::LoadDatabaseBytes with the synced 3 records. Declining the save prompt is not exercised yet.